The notify plug-in is driven from several threads. Live group-call messages, live hint messages and pulled call messages can arrive on host threads, and the keep-alive timeout fires on the timer thread. Nothing checks that every message path waits for the plug-in lock before it touches state and reports events. Nothing checks either that a timeout still fires while some other thread holds that lock. If either rule is broken, handlers can race, or the timer thread can stall behind the lock. We want both rules to hold and to be pinned by tests.

The existing threads test runs three roads and the timer together and checks the end state: no current rooms, some events, and an `onOffLineNotify` log line. That tells me the plug-in survives concurrency, but it does not tell me which paths take the plug-in lock. A road that skips the lock could still pass it by luck. The reverse problem is also invisible: a timeout handler that takes the lock could stall the timer thread. I need to check each message road and the keep-alive handler in the plug-in itself, and adjust any that break the rule. The tests below are what make the rule stick.

To test "waits for the lock" I need to hold the lock from outside on a real thread. I'll write a small holder that grabs `plugin.lock()` through `imsdk::autoLock` on its own thread, spins until it is told to release, and only returns from its constructor once the lock is actually held. Its destructor releases too, so a failed expectation can't leave a thread spinning forever. For waiting, I'll use a helper that polls the client's event count every 5 ms of real time for a bounded number of polls. A bounded poll is better than a single sleep because the positive case can return as soon as the event lands.

For the message roads I'll build a table of named deliveries: a live group call, a live hint with its props, and a pulled call through `me.pull` with bodyType 14. Each entry runs under `SCOPED_TRACE` so a failure names its road. For every road I reset the talk state and clear the records. Then I hold the lock and deliver on a second thread. With only 20 polls, about 100 ms, I expect no event. After releasing the lock and joining, I expect exactly one event. The short window is a deliberate trade-off: it can only miss a lock that isn't taken, never report a false stall.

For the timeout I ring first, then hold the lock and advance the simulated clock by 64000 ms on a separate thread. That is past the 60 s keep-alive, and running the clock on its own thread means a handler that blocks on the lock can't hang the test body. I expect the second event to arrive while the lock is still held, using the default 400 polls. Only then do I release and join.

Finally I'll pin the rendered last event to the keep-alive timeout string, `local_sdk_keepalivetimeout` with room r1, so the test fails if some other event arrives instead. The new headers are chrono for the sleeps and functional for the road table.